When a flat combo box's drop-down list opens, the control keeps showing its hover ("hot") highlight while the list is down. Opening the list should end the hover, just as a selection change or taking focus already does, and the tests should cover this.

Right now the hover test in TestFlatDecorator covers three ways a hover ends: the pointer leaving, a change of selection, which is how the wheel acts, and the control taking focus. Dropping the list is not covered, so a combo under the pointer probably keeps isHot() true while DroppedDown() is true and the popup sits over it. The decorator needs to clear the hot state when the list drops, and I still have to look at how it notices the drop. I'll extend the existing test: hover the combo, call showPopup(), and wait until DroppedDown() is true and isHot() is false. Then I hidePopup() and wait for DroppedDown() to clear.

The catch is the offscreen platform. After hidePopup() it may leave the closed popup as the active window, and that would break the later hover steps. So I call form.show() again to get the form active. Show() on its own may not hand activation back, so it now calls activateWindow() before qWaitForWindowActive. After that the test hovers again and carries on with the selection and focus cases as before.